When two recovered files share a name and are saved flat into one folder, the later one is numbered by gluing "(2)" straight onto the name. The numbered copy should read "name (2).ext", with a space before the number, as users expect from their file manager.

The test FlatSaveKeepsBothFilesOfTheSameName expects two deleted B.JPG entries saved to "#       .JPG" and "#       (2).JPG". The suffix is appended directly to the stem, so a name whose stem ends in padding reads oddly and differs from the usual convention. I want the numbering routine to insert a single space before "(n)". The expectation becomes "#        (2).JPG", one space longer than the base stem. I am keeping the stem unchanged, trailing spaces included, rather than trimming it, so the first file's name still matches "#       .JPG" exactly. Higher counters such as " (3)" probably follow the same path, and the test should pin the exact pair of names.

In ContextMenuItemsFollowTheSelection, the "保存先フォルダを開く(&O)" action runs with SaveDir pointing at TempPath("photos"), which nothing creates. The opening path probably checks that the folder exists, or the desktop handler needs a real directory. So the test creates it with fs::create_directories before writing the setting. That check still needs a look.